The CAT writer depends on the whole program builder only to turn sections into TS packets, and it repeats libdvbpsi's fragile include-order setup itself. As the builder keeps growing, table writers should depend on shared section helpers instead, with CAT output unchanged.

Today CCatWriter::Build includes CPsiBuilder.h and calls the static CPsiBuilder::PacketizeSections to fill table.vPackets on kPidCat. The file also includes stdbool.h, stdint.h, dvbpsi.h and psi.h itself, in the order libdvbpsi requires, before descriptor.h and cat.h. The builder is taking on more work, such as asked output numbers and bit-rate estimates. Other static helpers, like BuildServiceDescriptor, are also moving out of it. Keeping a forwarding static on CPsiBuilder would leave the CAT writer tied to all of that.

So I am moving packetizing to a free function in a small shared section header. That header takes over the base libdvbpsi includes in the right order. This file then includes it, plus CPsiTable.h for the table type it fills, and keeps only descriptor.h and cat.h after it. Order still matters: the table headers must follow the section header. Any other callers of the old static probably need the same change. The existing CAT tests should still produce the same packets, with the same PID and table id.